The grid can now receive single rows that are inserted, removed or edited in the underlying table, without a full reload. The sorting layer in front of it does not follow these changes. It keeps per-row sort values that are refreshed only on a full reset. After a row is added or deleted, those values belong to the wrong rows or run out of range. After an edit, the old value still decides the order. The grid should keep the right sort order through row-level changes, without a full rebuild of every row's sort values on each edit.

GridProxy keeps a cache of sort keys in m_keyColumns. There is one KeyColumn per entry in m_sortKeys, and each holds one SortKey per source row, indexed by the source row number. buildKeys() fills the cache from the MemTable when m_keysStale is set. Today the only thing that sets the flag, apart from setGridModel itself, is the model's modelReset signal. That matched a world where the table only ever changed by reloading. GridModel now forwards rowsInserted, rowsRemoved and dataChanged from the table, so the grid can keep its sort, filter and scroll position. The proxy's cache ignores all three. After an insert or removal, the keys are shifted against the real rows, and comparisons read the wrong key or index past the end. After a dataChanged, the stale key still sorts the row where it used to be.

The cheapest fix would be to set m_keysStale on each of these signals and let buildKeys() run again. That is correct, but it re-reads and re-converts every cell of every sort column for one edited row. On a large table that cost lands on every single-row change, and avoiding that kind of cost is the reason for passing row changes through. I want to patch the cache in place instead. On insert, I compute keys for rows first to last and splice them in at first. On removal, I drop the same span from every KeyColumn. On a data change, I recompute the keys for that row range.

To do that without copying the type switch three times, I pull the per-cell conversion out of buildKeys() into keyOf(sourceRow, field). A negative field or a null value still yields the default key, and integers, doubles, date-times and text map to the same rank and payload as now. buildKeys() then just loops over rows calling keyOf. The incremental handlers look up the field per sort column through m_model->fieldIndex, the same way buildKeys() does.

Ordering matters. QSortFilterProxyModel wires its own handlers to the source model inside setSourceModel, and on an insert it immediately places the new rows by calling the comparison. So I make my connections before setSourceModel. Qt delivers slots in connection order, so the cache is already updated when the proxy sorts. Each handler returns early if the keys are already stale or there is no model or table, because a pending rebuild will read fresh data anyway and the cached vectors may not even match the current row count. For dataChanged I recompute all sort columns for the affected rows and ignore the column range. It is simpler, and a change outside the sort columns only costs a few conversions. Inserting at the very end, where first equals the current size, has to work too. Inserting default keys and then moving the computed ones into place handles that case.

I still need to look at whether the filter cache behind m_filterStale has the same blind spot for row-level changes. It is also only set on reset, and it may need similar treatment. I also need to check that the sort comparison works from the cache and does not rebuild on its own.

A test should load a table and sort the proxy on one column, then on two. It should then insert rows in the middle and at the end and check that they land in sorted position. Removing rows should leave the remaining order intact and must not crash on later comparisons. Editing a sort-column value should move the row when dynamic sorting is on. It is also worth checking that a row-level change arriving right after a reset, while the keys are still stale, is harmless.